The markdown and plain-text renderers each carry their own copy of the output-trimming logic. Each copy strips trailing newlines and ends the output with exactly one. The markdown table writer also works out its own column count from ragged rows. Fold these into shared code so the writers cannot drift apart in behaviour.

Today the markdown `render` and the text `render` each end with the same loop. It pops trailing '\n' characters and then appends a single one, so the output always ends with exactly one newline, even when the document is empty. `write_table` in the markdown writer also scans `block.table->rows` itself to find the widest row, because rows may be ragged and get padded to that width. These are small duplications, but the newline rule is a contract every emitter has to honour. The column count describes the table data, so it belongs on `TableData` rather than in one writer.

I'll move the newline finishing into a shared helper in an output header that both emitters include. I'll also give `TableData` a `column_count()` that returns the width of the widest row. Behaviour should not change. An empty row set still gives 0, and the early return in `write_table` for that case still applies. Tests should pin down that an empty document renders to a single newline, and that several trailing newlines collapse to one. They should also check that a ragged table pads to the widest row. The CLI tests probably share a runner helper too.